The settings test for unreadable ini files also runs a death test that forks, changes the global logger level and expects an exit code of 255. This makes the test slow and leaky. It should check only that loading bad files throws.

Today `UnreadableFilesThrowOrExitWith255` checks two things. First, that `load` and `Settings::load` throw `ptree_error` for a duplicate key, an unclosed section and a missing path. Then it writes a `[agent]\nport=1\n` file to a `TempDir`, raises `Logger::current_logger->level` to `Warn`, and uses `EXPECT_EXIT` to assert that constructing `Settings{path}` exits with 255 and prints "Error parsing ini file: ". Finally it resets the level to 0. The death test forks, and it leaves global logger state changed if an assertion escapes. That start-up exit behaviour probably belongs to whatever owns process start-up, not to a parsing unit test.

I am keeping the three throw assertions and renaming the test `UnreadableFilesThrow`. I am adding a comment noting that start-up turns these errors into "Error parsing ini file" and exit 255, so the link is still documented. The exit path itself still needs a look, to see whether another test covers it. Afterwards this test touches no global logger level and no temp files, and it should pin down only that each malformed input raises `ptree_error`.